Handing a node or edge to Python should give a cheap copy that shares the original's parts instead of duplicating them. Garbage-collector traversal of a graph, and of match rows, must still visit exactly the elements the collector tracks, using one settled answer per element.

Today Graph::traverse walks the node and edge records and asks PyObject_GC_IsTracked of each live object before visiting it. Untracked elements need no visit. Elsewhere the element layouts are gaining a `source` pointer, so a copy can refer to the object holding the parts, plus a `tracked` flag. The flag is set at creation by `settle`, and a copy inherits it from its source. Node and Edge expose this as `tracked()`. Once that flag exists, it should be the single answer to "is this tracked". Otherwise traversal, new_row_set/rows_traverse and make_edge's endpoint check could each ask a different question and disagree.

So in traverse I keep the null check on the record, replace the collector query with `record.node.tracked()` or `record.edge.tracked()`, and visit `object()`. That is the record's own object, not `parts_object()`. The `!rc` short-circuit and the early return between the nodes and edges loops stay the same. The row-set code needs the same swap. A test should build a graph with property-free nodes and with nodes holding tracked values, and check that `gc.get_referents` of the graph lists only the tracked ones.